The main window's source file holds its own private copies of several pieces of window behaviour. These are the recent-studies menu, the title with its modified marker, writing the graph to a PNG, BMP, SVG or PDF file, printing the report, and disabling every input while a command runs. Other windows need the same behaviour, and duplicated copies drift apart. The main window should keep exactly what it does now: the same menu entries, the same title, the same export sizes and messages, the same print failures and the same controls disabled. That logic should live in one shared place that every window uses.

Today FrmFunctions builds the recent menu itself in mnuRecent_AboutToShow. It numbers each path with a mnemonic, shows the home folder as "~" through a local shownPath helper, and doubles any "&". It disables entries whose file is missing. It adds "No recent studies" when the list is empty, plus the "Remove missing studies" and "Clear list" actions; each saves state and refills the menu. UpdateTitle puts together the file name, an asterisk when modified, an em dash and kProgramTitle, or shows kProgramTitle alone when there is no study. mnuExport_Click resolves the format, draws the graph, picks the chosen size for PNG or BMP and drawnSize() otherwise, then writes the file. mnuPrint_Click writes a PDF whole when the printer targets a file, and otherwise paints the report, aborting on failure and treating a printer error state as failure.

None of this depends on FrmFunctions' own state beyond a few inputs. The other window's file already carries its own helpers such as showRaised and a NoAltTyping filter. That suggests these window pieces keep being copied into each file. I will move the menu, title and print logic into a shared windowparts module as free functions. fillRecentMenu takes the menu, the recent list, an open callback and a save callback. studyWindowTitle takes the file name and the modified flag. printReport takes the printer, the report input and an out-parameter for the reason. Export belongs with the graph, so GraphPanel gets exportTo, which returns the message to show or nothing.

I could have left export in the window and only moved the size choice. But the format check, the drawing and the bitmap-versus-drawing size rule all belong to GraphPanel, which already owns drawing() and drawnSize(). Returning an optional message lets any window show it through its own prompter. The messages must stay word for word, including "the name must end in .png, .svg or .pdf". The BusyCursor now starts before the format check, so a bad name's message appears while the cursor is busy. That is the same as the draw-failure message before, so it is acceptable.

DisableForCommand moves its loop into a static CommandRunner::disableInputs that takes the central widget, the action list and other windows. Before, the evaluator was only disabled when m_evaluator was set. Passing m_evaluator.data() can pass null, so the shared disable lambda needs a null check. The QLineEdit, QComboBox and QAbstractButton includes follow the loop into that file.

The Remove missing and Clear list actions in the shared menu must refill the same menu after saving, as the old code did by calling mnuRecent_AboutToShow again. The helper has to re-enter itself with the same callbacks. Its includes also take over firstLocalFile's and shownPath's needs. firstLocalFile was unused here after the move, but it probably has a home in windowparts too, and the callers that handle drops still need a look.

Tests should pin down the following. The title with no study, with a clean study and with a modified one. Recent entries numbered with "&" escaped, the home folder shown as "~", and missing files disabled. Remove missing leaving only existing files, and Clear emptying the list, both saving. exportTo returning each of its three messages and using bitmapSize only for PNG and BMP. printReport's PDF branch, and the failure reason when painting fails. disableInputs skipping null and already-disabled controls, so re-enabling restores only what it turned off.